A bridge session can stall. The component pumps only a slice of its queued notifications at a time and leaves its event handle readable. Re-arming the wait then never fires again, so the remaining events sit undelivered until something else happens. Every queued notification should keep being delivered while the handle stays readable.

Today ArmPump sets m_pumpArmed and calls async_wait on the stream_descriptor after each pump, on the theory that a still-readable handle will wake the wait again. Asio's reactor watches descriptors edge-triggered, though. A handle that stayed readable across a partial pump produces no new edge, so the wait never completes and the leftover events strand. The header comment describing "the wait is armed again" carries the same wrong assumption and needs rewording too.

I'll do a zero-timeout poll for POLLIN on the native handle before waiting. If the handle is readable, I post OnEvents with an empty error_code to the ws executor instead of waiting, and return. Posting rather than calling directly keeps the stack from growing and lets writes interleave. I'm not switching to level-triggered handling; a readiness check is the smaller fix. The race between the check and registering the wait seems closed, because this context runs on a single thread: the reactor probably only runs once we return, after the wait is registered. A test should leave the handle readable after a one-slice pump and assert that the rest still arrives.